When the map an overview (thumbnail) is showing gets removed, on its own or because every map is cleared, the overview should forget that map. It should no longer draw the old map's picture. A view rectangle placed after a zoom and a pan should no longer sit at the old map's offset. It should look and behave exactly like a freshly created overview. Otherwise users see a picture, and a navigation rectangle, for a map that no longer exists.

The overview probably keeps its own copy of the shown map's picture and the offset it uses to place the view rectangle. Neither `removeMap` nor `clearMaps(true)` on `CEMapView` seems to clear that state. I still need to check where the thumbnail caches this and on which path the view tells it a map is gone. Both paths have to reset it: removing the single shown map ("M1" in the demo) and clearing every map. So the test is data-driven with one row for each. Resetting only the picture would leave a stale offset under the rectangle. Resetting only the offset would leave the old image drawn. The test therefore checks both.

The test loads the demo and toggles the overview so it shows the map, then grabs that image. It then removes or clears the map, toggles again, scales by 2 and translates by (400, 300). At that point it expects `rectCorner(2)` to be (200, 150) and `offset()` to be (0, 0), which means no leftover offset from the map. To pin down "drawn like a new overview" without hard-coding pixels, I compare the grab against a freshly built `CThumbnail` on the same view that has been toggled once. I also require that the grab differs from the image shown before removal, so the test cannot pass vacuously if both images happen to be empty.